The run report learns two things from the run it records: where each exchange comes from, and which script variables to keep with a suite. Today each is a separate public function slot that a caller may set or leave empty. This is loose and easy to half-wire. The report should instead take a single object that answers both questions, and it should still work sensibly when none is given.

RunReport now exposes two public std::function members, exchangeSource and variables. OnExchange and DeviceNotAvailable call exchangeSource when it is set and fall back to the run's name when the result is empty. EndSuite appends the result of variables to the suite's properties. HeadlessRun::Listen fills both with lambdas that capture this. Nothing ties the two together, so a caller can set one and forget the other. They are also writable from outside at any time. I want one small abstract interface, RunReport::Run, with const ExchangeSource and Variables methods, set through SetRun and held as a const pointer that defaults to null. With no run set, every exchange gets the run's name and no variables are kept, the same as today when neither function is set.

HeadlessRun already inherits privately from OperatorAnswers for a similar reason, so it can inherit privately from RunReport::Run as well. Its two lambda bodies move into overrides, and Listen calls report_.SetRun(this). The report doesn't own the run, so the run has to outlive the report's use of it. That holds here because HeadlessRun owns report_. Tests should cover both cases. With no run, the classname is the run's name and a suite has no variable properties. With a run, a non-empty source becomes the classname, an empty one falls back to the name, and the variables are attached at EndSuite.